The background zip writer is woken for every single piece that gets queued. When pieces are small, such as pages with little text, each wake-up costs two thread switches, and that takes a large share of the writer's time. As a result, writing behind the caller gains far less than it should. I want the writer to be woken only once a worthwhile amount of work has built up. No caller may be left waiting: anyone who needs room in the queue, or who waits for everything to be written, must still be served promptly. Failures must still be reported to the caller as they are now.

Today `queue` waits while there is no room, appends the step and then always calls `notify_all`. The writer in `writeSteps` waits until `m_steps` is non-empty or `m_stopping` is set, takes one step and loops. With many tiny steps, the producer and the writer hand off almost one step at a time, and every hand-off is a pair of context switches. That overhead, not the writing itself, dominates when pages carry little text.

I will batch the wake-ups. When the writer finds the queue empty, it records that it is waiting and sleeps until the queue is "enough to wake". That means at least `kWakeBytes` (2 MiB) queued, or `kWakeSteps` (64) steps, or some caller blocked on it. Once woken, it drains everything queued before it sleeps again, because it only waits when `m_steps` is empty. `queue` then skips the notify unless the writer is actually waiting and the threshold is met. I prefer this to a timed wait on the writer's side, because a timeout would add latency and still wake the thread for nothing.

The danger is a caller blocking forever while steps sit below the threshold. So I will add an `m_waiting` count. `queue` increments it when it lacks room, and `waitUntilWritten` increments it before waiting. Each of them notifies first, and `enoughToWake` treats any waiter as reason enough, as long as steps exist. Because `kMostQueued` is 8 MiB, the byte threshold normally fires first anyway. On the early-return path in `queue` I still hold `m_mutex`, so I need a `throwIfFailedLocked` that rethrows `m_failure` without taking the lock again. `throwIfFailed` probably locks, which would deadlock there. On stop, the writer's wait also ends on `m_stopping`, and since it only returns when `m_steps` is empty, any pending steps are still written. The writer must keep notifying after each step so that waiters for room or completion see progress. That code still needs a look.

A test should queue many small steps and check that all of them land in the archive in order. It should check that `waitUntilWritten` returns promptly even when far fewer than 64 small steps are pending. It should also cover a producer blocked on room and a writer failure raised mid-stream, making sure neither hangs and that the error reaches the caller.